Rendering a MIDI log spends much of its time appending short pieces of text to the text buffer. Pieces of up to 16 characters are copied one byte at a time. These appends should be faster, and every piece length must still come out exactly as a string append would produce it.

Today `append` grows the buffer when needed. For any `count` up to 16 it copies with a plain byte loop, and longer pieces go to the general path. Most pieces are short: channel labels, " vel:", "] ", and numbers of one to three digits. So the per-byte loop is where the time goes. My plan is to copy 8 to 16 bytes as two 8-byte words, one at the start and one ending at `count`. For 4 to 7 bytes I do the same with 4-byte words. The two words overlap in the middle but both stay inside the piece, so nothing is read or written past either end. Below 4 bytes I keep the byte loop.

Each word goes through a small `copyWord` helper. It memcpys the source into a local array and then out again, which avoids alignment and aliasing trouble at odd offsets. Callers probably benefit more once literal lengths are known where they are written. The test should append every length from 0 to 40 at several source offsets and compare the result with std::string, which covers each boundary: 3/4, 7/8, 16/17.